When a trash run finishes on a large project, the follow-up work (rebuilding the page list, resetting the strip, and saving) must be spread across later turns of the event loop so input and painting get a chance in between. Today the test only checks that those steps happen after the result's turn. It does not catch them arriving as posted events, which Qt drains in a single pass before any timer or input. The test should fail if any of the long steps can run through posted events alone.

The test `OnALargeProjectTheEndOfATrashRunLeavesEachListReadToAL…` calls `moveToTrash` and then runs `processEvents(AllEvents)` one turn at a time. It records the turn on which the result arrives (`resultTurn`), the list rebuild (`pageTurn`), the strip reset (`stripTurn`), the save (`saveTurn`) and the end (`endTurn`). At the result turn it already checks, through `atResult`, that neither the rebuild count nor the strip reset count has moved. That still leaves a gap. If the code after the result queues its follow-ups with posted events, each one lands on a "later turn" in this loop, yet a real event loop would run them all back to back before it handled any input. The turn-by-turn check cannot tell these two cases apart.

My plan is to add a probe that runs once, right after the turn where `resultTurn` becomes set. For about 200 ms it calls `QCoreApplication::sendPostedEvents()` over and over, sleeping 2 ms between calls so that background work and timers have time to come due without being dispatched. Afterwards it takes a snapshot of `view.listRebuilds()`, `strip->resets()`, `saveTurn` and `model().busy()`. The expected snapshot is the same as before: rebuilds and resets unchanged, no save turn yet (0), and the model still busy. I use an optional tuple so the test can also assert that the probe actually ran.

This requires including `<tuple>` and `<QThread>` for `msleep`. The production code probably needs a look as well: any follow-up step that currently goes through a queued call should be driven by a timer or some other non-posted source. That way each long step gets its own event-loop pass.